The test that checks how an unremovable entry in the temporary folder is reported is skipped entirely when the suite runs as root, because it relies on folder permissions and those do not bind root. So under root the failure path goes unchecked: that the first unremovable path is reported once, with one warning, and that the other entries are still removed. I want that behaviour covered under any user, including refusals of both files and folders.

Today `clearFolder` does its own removals inline. Files and symbolic links go through `QFile::remove`. Real sub-folders are emptied recursively and then removed with `QDir(folder).rmdir` on the entry's name. The only way a test can make a removal fail is a read-only folder, which root ignores, so `AFolderThatCannotBeEmptiedIsReported` skips itself when `geteuid()` is 0.

I'll move the single-entry removal into a function, `removeTempEntry`, and have `clearFolder` take the removal step as a callable. `prepareTempFolder` will accept one too, defaulting to `removeTempEntry`, so existing callers keep the current behaviour. The recursion and the choice of whether to descend stay in `clearFolder`. Only the final "remove this entry" step is swappable, so a test can refuse one name and still run the real traversal. Faking the filesystem or relying on chmod would either test less of the real code or keep the root problem.

Edge cases. If a child fails, the short-circuit `&&` means its parent folder is never removed. The parent also counts as failed, but `failed` is only written while it is empty, so the deepest first failure is what gets reported. Siblings are still processed because the loop does not stop. Refusing a folder whose contents were already emptied should report the folder itself. The header comment needs updating to describe the remover and the "does not stop the others" rule. The test should run three cases: a refused file, a refused folder, and the permission case (skipped only for root). Each case should check the reported path, a single warning, that unrelated files and folders are gone, and that a later plain `prepareTempFolder` succeeds.